Databases built by mkdb carry no record of how often each word is used, so the reader has nothing to rank or weight words by. When WordNet's cntlist.rev is available, the build should store a per-word use count. Irregular forms should report their base word's count. Without the file, the build should still succeed, just without the counts.

Right now CContentBuilder turns the WordNet data into words and a text stream and hands each word to the writer with its refs, but nothing about frequency goes along. The sense tag counts in cntlist.rev give lemma use counts, which I have as a map from lemma to count (CSenseCounts). I want the builder to take an optional pointer to that map. Null means no use-count section. A pointer rather than a copy fits here because the command owns the counts for the whole build. It is a std::map, so the header needs <map>. Per word, a helper UseCountOf looks the text up. If the word is a pure redirect, meaning exactly one ref of kind ENTRY_REDIRECT, it looks up the redirect target's text instead. That way "went" reports "go"'s count. Zero counts are not passed to the writer at all.

The writer needs a SetUseCount method and a section after the block data, with a directory the header points to only when some section exists. The reader must treat a missing or damaged section as every word at 0. The command skips counts, with a note, when cntlist.rev is absent. Tests should pin down that a lemma gets its own count, that a redirecting form gets its base's count, that the section is absent without counts, and that older files still open.